Test Mode sessions with the radio leave no trace in the transfer history. Reads, writes, trunking-board transfers and check sums get recorded, but a Test Mode session that is refused, cancelled, failed or completed does not. It should be recorded like the other radio exchanges, so the history gives a complete account of what was done to the radio.

Right now runTestMode opens a TestModeSession. If open() returns anything other than kTestModeOk it returns at once, because the user has already been told. Otherwise it runs CTestModeDlg, with its tuning opener, and then calls session.end(). Nothing goes to the history. The other commands are gaining a recordTransfer call, so Test Mode needs one too, with history::kTestMode as the kind. That needs the history recording header, plus link/transfer.h for the kTransferOk and kTransferStopped codes.

The open-failure path still returns early, but it first records kTransferStopped with no data and no file name. On the normal path, I read session.failed() before calling end(), since end() may change that state. It is safest to capture it first. The result is kTransferStopped if the session failed and kTransferOk otherwise. Test Mode does not transfer the memory image, so I pass nullptr for the data. The file name is ctx.currentFileName() and the last flag is false, matching the trunking write. A test should check that a refused open records a stopped event, and that a failed session records stopped rather than ok.